The main window class builds every tab's controls and handles every tab's clicks itself, so it keeps growing. The "Sound, mouse" and "Gun" tabs should each become a self-contained page object that owns its own widgets and behaviour, with the form just holding the pages. Outward behaviour must not change. The tests in this file reach those controls as plain members of the form, for example the mouse, sensitivity, always-run, volume, pitch and sound-quality widgets. They need to follow the controls to where they now live, so the launch and randomisation tests keep compiling and keep checking the same things.

Today the form builds the "Sound, mouse" tab inline in build_controls. It creates Frame_sound_mouse and then sound_on, s_volume, the 8/16-bit and 11/22 kHz radio buttons, sound_grunt, mouse_on, sensitivity and the rest as direct members. Slots such as mouse(), sound(), cd_ximg() and step_imgClick() are methods of TForm_Zov too. The form is being split so that a SoundMousePage and a GunPage are constructed in TabControl at the same geometry, and the form keeps soundPage and gunPage pointers to them. Once those members move, every test that says form.sound_16bit or p.form->sensitivity stops compiling.

This test file touches the sound/mouse controls in three places. The first is the randomize helper, which picks one radio from each pair and sets it. The second is changesInTheGameComeBack, which sets mouse_on, sensitivity, always_run and s_volume, then reads sensitivity, always_run and s_volume back after the game has rewritten config.cfg. The third is originalEngineChangesComeBack, which also drives m_pitch through setPosition and OnClick and checks its accessibleDescription. All of these now reach the controls through form->soundPage. Nothing in this file touches the gun controls, so gunPage is not needed here.

I could keep forwarding accessors or reference members on TForm_Zov with the old names. The tests would then stay untouched, but the form would keep a copy of every page's surface. That works against the point of the split, and it hides which page a control belongs to. Going through soundPage-> in the tests is explicit, and it matches how the previews test is being updated. The only cost is that this file needs the page's header. If TForm_Zov.h only forward-declares SoundMousePage, I'll include window/pages/sound_mouse_page.h here, because the tests dereference the page's members.

The controls stay on the form: lightmap_color/mono, skill_easy/normal, resolution and Memo1. Only the sound, mouse and gun widgets move. In randomize, the initializer list of TRadioButton pointers mixes form members and page members, which is fine as long as the page's radios keep the type TRadioButton*. The loop over form.findChildren<TUpDown *>() and the checkbox loop before it are worth a thought. findChildren is recursive, and the page is parented to TabControl, so its widgets should still be found as descendants of the form. The randomisation coverage of the sound steppers and checkboxes should carry on without change. I should confirm that the page really ends up under the form in the object tree and is not reparented elsewhere.

The config round-trip depends on the form still reading and writing these widgets when it saves and loads settings. That code lives outside this file, but the launch tests are what prove it still works after the move. The notes text carries on listing sensitivity and cl_run as "changed in the game" and s_volume as "kept as set here". If the form lost its wiring to the page's controls, the QCOMPARE on sensitivity would stay at 7 and the notes assertions would fail. So these tests are a good guard for the move.

The assertions keep their meaning. A player-set sensitivity of 7 comes back as 9 from the game. always_run comes back unchecked. The volume moved here to 9 wins over the game's value. On the original engine, m_pitch at 22 gives "m_pitch -0.0225" in the description and stays out of the rewritten config. I only change the access path and keep every expected value as it is. Then any failure points at the refactor, not at a test edit.